The range panel's first and last point boxes use a Qt input mask. Because of that, typing over a selected value does not cleanly replace it, and every keystroke reports a new point. A half-typed number is then checked and acted on as if it were final. Typing should work like an ordinary number field: digits only, up to the box's width, with a selection replaced by what is typed. The panel should react to a point only once it is settled, meaning on Enter, on leaving the box, or when the program sets it.

Today RangePanel builds its two point boxes with MakeNumberBox(PointMask, …) as plain QLineEdits with an input mask of eight '0'-blank digits. It connects QLineEdit::textChanged straight to emit pointEdited(First/Last). textChanged fires on every keystroke and on every programmatic setText, so the listener sees intermediate values while the user is still typing. The mask itself causes the awkward overwrite behaviour. ResetPoint already uses SetTextQuietly with the mask's startText so that a reset does not report.

The shared number-box helper is being reworked into a NumberBox subclass. It takes a NumberBoxFormat of digits and decimals instead of a mask, validates with a regular expression, and emits committed only when the text is settled. The panel therefore moves to that model. AddPointBox returns NumberBox*, uses PointFormat, and the two connections listen to NumberBox::committed instead of textChanged. I could keep textChanged and debounce it, but the box already knows whether a change was typed (isModified) or set by the program, so committed is the right hook. SetPoint still goes through setText, which should count as settled and report at once. That matters for the "make first last+1" button, which relies on it. ResetPoint keeps its quiet reset and only switches to PointFormat.startText. The member types of firstEdit and lastEdit and the return type of Box(end) probably need to become NumberBox in the header.

A test should pin down four things. Typing digits emits no pointEdited. Pressing Enter or moving focus away emits it once, with the short entry padded (for example "149" to "00000149"). SetPoint emits it immediately. ResetPoint emits nothing.